When the effect library dialog is opened and Load is tapped while no entry is highlighted, nothing happens and the operator gets no feedback. An out-of-range entry number is also dropped without a word. Both cases should show the usual "Load error!" notice, so the operator knows nothing was loaded.

Today onFxUserModeLoad puts two checks into one refusal: an unknown effect return (index < 0) and an entry outside kFirstLibraryEntry..kLastLibraryEntry. Each only logs and returns. The dialog asks for entry 0 when nothing is highlighted, so the operator taps Load and gets no notice at all. An entry of 41 also ends silently. That is why the test row for entry 41 currently expects an empty notice.

I'll split the two checks. A return that isn't an effect stays a silent refusal, because there is no library to speak of. A bad entry number on a valid return now calls MainWindowNotices::notify with kLoadError and kPresetNoticeMs and returns before any request goes out. This gives it the same notice as an entry that has no file. I'm not adding a separate check in the dialog, because the range check here already covers both entry 0 and entries past the end.

For tests, I'll add a row with entry 0 on kFx2 and change the entry 41 row to expect "Load error!". The non-effect row must still expect nothing. A page-level test should pin down that tapping Load with nothing highlighted closes the dialog, shows the notice for 2000 ms, sends no echo, and leaves the image untouched.